When a batch run writes its summary.csv and an Excel summary workbook side by side, a line that summary.csv fails to write can still end up in the workbook. This happens, for example, with the header on a full disk. The two outputs then disagree. The workbook should never list more than the CSV actually holds, so that users can trust both files describe the same results.

A Summary writes lines to summary.csv and, when it is handed a SummaryWorkbook, probably mirrors each line into the workbook too. The trouble comes when the CSV write fails. If the line reaches the workbook first, or reaches it no matter what the file write returned, a refused line survives in the xlsx while summary.csv lacks it. The header written in the Summary constructor is the plainest case. On /dev/full, the constructor throws FileError, yet the book may already hold the header row. I want each line handed to the workbook only after the CSV has taken it. Rolling the workbook back after a failure would be harder, and the workbook has no obvious way to undo a row.

The test builds a SummaryWorkbook in a temporary folder and constructs a Summary on /dev/full with no columns, expecting FileError. It then calls Finish on the book and reads the workbook back through read_workbook.py. It should pin down that the sheet is empty, meaning compact JSON "[]". The Summary constructor's header path needs the reordering, and so does the per-row append path.